The rule that picks which events a film shows is buried in the film-export code: dated exactly, not in the future, and within an inclusive day range. Other parts of the app need that same selection without pulling in the film module. It should live on its own so the film and any other caller share one definition.

Today EvenementsDuFilm is declared in the film header and defined in the film source. It walks the session's sorted event index up to m_NbEvenements. It keeps only events whose date quality is DATE_LE and whose instant is not after the clock's Maintenant. It also drops events before "du" and those at or past "au" plus one day, using the private constant MS_PAR_JOUR_FILM. If the session is not allocated, it returns an empty list. Because the function and the constant sit there, another caller would have to include the whole film header just to get this filter.

I'll move the function into its own EvenementsDuFilm header and source, taking the day constant along. The film header will include that new header, so existing callers keep compiling unchanged. The behaviour must stay exactly the same: the inclusive upper day bound, skipping future events, skipping events without an exact date, and the unallocated case. A test should pin down that a "du" instant is kept, an event at "au" plus one day minus a millisecond is kept, and one at exactly "au" plus one day is dropped. The build files probably need the new source added.